Producing run-family candidates in the block encoder costs more than it needs to. For every threshold step of every run pattern, the smoothed values are scattered back into raster order just so the error measure can read them, and then the SAD is computed sample by sample through the generic measure. This runs up to 256 times per pattern, so it is on a hot path. The common case is the plain block SAD, and there it should be cheaper. Every candidate's error, cost and parameter must stay exactly what they are now, for any source block, and any other error measure must keep working as before.

Right now AppendRunCandidates reads the block into a sequence in the pattern's order and starts a RunThresholdWalk over it. At each threshold it loops over walk.changedCount runs, writes walk.median[start] into reconstruction[pattern[k]] over each run's span, and then calls MeasureError on the raster reconstruction. So every step pays for the scatter and for a call through the measure's function pointer.

A SAD is a plain sum of absolute differences over samples, and the sum does not depend on sample order. If the source is read through the same pattern once per pattern, the walk's smoothed sequence can be compared against it directly, with no need to put it back in raster order. The walk already keeps walk.smoothed in pattern order, so I can pass that and the permuted source to the existing Sad8x8 kernel with a stride of 8 for each. To know when this is allowed I need a helper in the error-measure code that returns the source pointer only when the measure's function is BlockSad, and null otherwise. Any other measure could depend on sample positions, so it goes through the old scatter-and-MeasureError path unchanged. I prefer this to a general "order-invariant" flag on ErrorMeasure because only BlockSad qualifies today. The cost term, the param packing of p and threshold, and the final SelectStaircase stay as they are.

Tests need to pin two things. First, walk.smoothed must agree with RunWalkSmoothed at every step, because the fast path now reads it directly. Second, an end-to-end check: run AppendRunCandidates once with BlockErrorMeasure and once with a hand-written raster SAD that the helper does not recognise, and assert that the candidate count and each candidate's error, cost and param match. The source should be both the block itself and an unrelated block, since the error measures the smoothing alone only when the source is the block.